The streaming project-version probe can be fed a document piece by piece, but the XML reader under it still needs every byte of the event it is in the middle of. One huge comment, text run, CDATA section, DOCTYPE or tag therefore makes the probe hold all of it, so memory grows with the largest event in the file. The probe only ever looks at the Project tag's text. It should be able to stream an arbitrarily large document while holding only a few bytes outside that tag. Event kinds, names and error texts must stay exactly as they are today.

Today the reader reports consumed() as pos_, the start of the event it is reading next or still waiting on. While an event is pending, all of its bytes from pos_ onward must stay in the input. The caller can only discard what lies before that point, which is why feed() ends up holding the whole pending event. The scan functions do keep resume_ and resume_state_ (an open quote or a DOCTYPE's bracket depth), so they don't rescan from the start. But every function still slices its content out of in_ at the end, so the bytes cannot go. open_ holds one string per open element, so deep nesting also costs memory.

The fix is an opt-in lean mode, switched on by the probe's constructor for project_tag. In that mode consumed() returns the first byte the pending event still needs, keep_, instead of pos_. Making it opt-in keeps today's behaviour, including full event content, for other callers that rely on it.

Merely moving resume_ forward is not enough, because the scans finish by returning views into in_. So the pending event has to become explicit state that next() can re-enter. A Scan tag picks the event type, and body_, resume_, keep_ and name_scan_ are offsets that discard() shifts. dropped_ and last_dropped_ remember what was let go before body_, so a terminator split across the cut is still recognised. I also need the start of the content for decisions that depend on it: whether a PI is the xml declaration, and whether a DOCTYPE has a name. decided_ records that, so those bytes can go once it is known.

Names are the hard part. A start tag's name has to reach the caller and be pushed onto the open stack. Once its bytes are dropped, I copy it into name_ and return a view of that, valid until next(). An end tag is compared against expected_end_name() as it is scanned, so its bytes can go. If it diverges, the error needs its text, so a mismatching end tag is kept, as the probe's comment will say. open_ becomes runs of equal names with a count, so deeply nested same-named elements stay small. The Project tag itself has keep_whole_ set and keeps its full text, because the probe parses its attributes.

On the probe side, feed() should read a piece where it lies when nothing is held and copy only what is past consumed(). The header comment there needs rewording to match. Tests should feed large comments, text, CDATA, PIs, DOCTYPEs with nested '<', and huge quoted attribute values in small pieces, cutting in every possible place inside terminators. They should check three things. First, the held size stays bounded. Second, the result and every error text equal the non-lean, whole-document run. Third, an overlong element name and mismatched end tags still report the right names, and discard() clamps offsets inside the cut to zero.